Each camera test suite defines its own copy of the random shared-memory mapping name helper, each seeding its own generator from the clock. The shared test helpers are split across differently named headers and namespaces (platform::test in some places, testing in others). The request is to unify them: one namespace for test helpers and one way to get a unique mapping name, so suites stop duplicating code.

The dialogs suite defines its own UniqueMapping in an anonymous namespace. It seeds a std::mt19937 from steady_clock once and returns "MorvexDialogTest-" plus a random number. The preview and acquisition suites carry near-identical copies with other prefixes, and the controller test already calls a different helper, testing::UniqueMappingName. The fixtures reach PrivateSettings and TempPath through platform::test, from "test_paths.h". The cause is just drift: every suite grew its own copy, and the helper headers diverged in namespace. The fix is to route every suite through a shared header, "names.h", that provides test::UniqueName(prefix), and move the path helpers to "paths.h" under test::. The dialogs fixture then uses test::UniqueName("dialogs") and test::PrivateSettings. Its <random> include goes away because nothing else here needs it.

I prefer one shared helper to per-file copies. The copies seed separate generators from the clock, so names from separate runs of one suite only avoid clashing by chance. A central helper could also add process-specific parts, but I still need to check what UniqueName actually does. Any other file that includes "test_paths.h" or "test_support.h", or uses platform::test or testing::, has to switch too. The recording test keeps its std::random_device name for now. The dialogs tests should still pass unchanged, and a small test could pin down that two UniqueName calls with the same prefix return different strings.